The scripted fake server that the connection tests rely on is laid out differently from the style the rest of the test support code follows. A few statements are wrapped by hand: the non-blocking send call, the remaining-time calculation in the pause step, and the wait-for-finished predicate. Since the connection setup tests and their helpers are being reworked anyway, this file should match the project's formatter output. Its behaviour must not change, so the next formatting pass leaves it alone and any real edits show up clearly.

In ScriptedServer::serve, the Send case loops on ::send with MSG_NOSIGNAL until every byte is out, the connection closes or m_stopping is set, and retries on EAGAIN. The Pause case computes how many milliseconds are left before its deadline, clamps that to between 0 and kSliceMs, and passes it to receiveSome. waitUntilFinished waits on m_changed until the requested connection exists and is marked finished. All of this is correct. The problem is only layout. These statements are broken across lines in a way the project's formatter probably would not produce, so running it over the tests would churn this file.

I am going to reflow just those spots to the formatter's output. The send call fits on one line. The `left` and `open` assignments break before the `=` and keep the `.count()` continuation. The wait_for lambda moves into the argument list as a single line. I am not touching control flow, the clamp, the EAGAIN handling or the predicate. Mixing a behavioural change into a formatting pass would hide it. I am also leaving the other cases of the switch alone.

While I am here, the connection setup tests are being reworked as well. The raw socket boilerplate for finding a refused port moves into a shared support helper, and tests are added for an unanswered connect and for a stop while connecting. The includes get sorted too. Nothing new needs pinning down for this file. The existing scripted-server tests should pass unchanged, and running the formatter afterwards should leave the file untouched.